The main window keeps the state that drives it as public data members: which exercise is in front, whether the tutor is running, the exercise screens and actions, the tool windows, the exercise menu, the access rights and the setup-modified flag. Any code holding the window, including the language host, can change these fields directly. That makes it hard to know who writes them and to keep related values consistent. I want the window to own this state, with code outside the window only able to read it. The tutor commands must behave exactly as they do now.

The tutor commands are member functions of TKvintarisMain, and they work directly on the window's public fields. SetTutorActionStates enables actions from TutorRunning, AccessRights, CurrentExercise and SetupModified. UpdateTutorMode sets TutorRunning together with Settings.TutorMode and walks ExerciseForms to reset each screen. EnableLessonExercises enables or triggers entries of ExerciseActions. Action_Tutor_OpenExecute refreshes the MenuDialog. The header groups these under "state read by many parts of the program", and that grouping is the cause of the problem: the comment says "read", but the fields can be written from anywhere, for example by the language host, which reaches into ExerciseActions and MenuDialog.

The plan is to make these members private and give outsiders read-only accessors named after the old fields: SettingsDialogOpen(), ExerciseActions(), MenuDialog() and so on. A function cannot share its name with a field, so the fields have to be renamed. I'll use a lower-camel name with a trailing underscore, matching members the class already has such as firstRunTimer_, pages_ and actionCaptions_. I considered leaving the names alone and only adding getters with different names. I rejected that because it would keep the fields public and fix nothing.

Inside this file I won't route through the accessors. These functions belong to the window, and they write the state as well as read it: tutorRunning_ is set to true and false, and exerciseActions_ entries are triggered. So currentExercise_, tutorRunning_, setupModified_, accessRights_, exerciseForms_, exerciseActions_, toolWindows_ and menuDialog_ are used directly. The members that are not part of this move keep their names: Settings, CurrentUser, TutorFileName, TutorHeader, LessonCheckPending, LessonLists, Label_LessonInfo1 and Action_Tutor_Open. Helpers such as CurrentScreen, TutorKind and CurrentUserId leave their current files (TutorKind and CurrentUserId the main creation file, CurrentScreen the file with ChangeExercise) for a separate state file. Their callers here should not need to change, but I'll check that they still resolve.

The risk is a missed occurrence. The compiler should catch most of them. Once MenuDialog and ExerciseActions are member functions, `if (MenuDialog)` or `ExerciseActions[n]` written unqualified inside a member is ill-formed, so any leftover fails to build instead of quietly changing meaning. The data fields that become private, such as CurrentExercise, simply stop existing under the old name. The guards must read the same after renaming: exercise 0 is the menu, and the loops run over 1 to 12 with index 0 unused. I'll also keep the old-screen juggling in ChangeExercise exactly as it is.

Outside this file the same renaming has to happen in ChangeExercise and the other handler files, the note commands and FormCreate. The language host switches to the accessors. The header gains accessors plus a friend probe for tests, and its comment should say that handlers reach the window only through the state routines, the command table and ShellHooks. Anything else that touched the public fields directly, such as tests, dialogs or the setup window's tool windows in slots 8 to 15, still needs a look.

Tests should fix the behaviour, not the names. Switching the tutor on sets tutorRunning_ and Settings.TutorMode to 1. If no user tutor opens, both go back to off and Action_Tutor is unchecked. Switching off clears both. SetTutorActionStates enables Action_Tutor_LessonInfo only while the tutor runs, and Action_Tutor_Open only when the user may open other tutors and either the menu is in front or the tutor runs. Action_Tutor_OpenExecute returns at once when an exercise is in front without the tutor. EnableLessonExercises triggers the first exercise with lessons when the current one has none. The probe gives tests access to this private state without making it public again.